The C++ sources in the virtual audio hardware layer no longer match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, long calls and nested conditional expressions are wrapped by hand, and a few trailing comments and initializer tables are aligned inconsistently. Reformat the code so it matches the configured style, with no change in behaviour, so the format check passes and later reviews show only real changes.

The Stream class inside this file puts `public:` and `private:` at column zero. The rest of the project's headers use the same style. The configured style probably wants a two-space indent, so I'll move both specifiers. In availableSampleRates the call to `core_->read<std::vector<RateRange>>` is split at the wrong place. The formatter keeps the device and property arguments on the first line and puts the lambda on a line aligned under them. In openInputStream the chained ternary that picks between kAudioHardwareBadObjectError, kAudioHardwareIllegalOperationError and kAudioNoError is aligned by hand. The formatter breaks the second condition, `!d->spec.input || framesPerBuffer == 0`, onto its own line and puts its two results on separate lines below it. Evaluation order and results stay exactly the same, so nothing about stream opening changes.

I'd rather run the formatter over every affected file than hand-edit only this one. Otherwise the check keeps failing on the status-code constants, the callback aliases, describeStatus, the class header and the engine tests, which all need the same treatment. While I'm in the header I'll also reword "a spec without input or output" to "a device without input or output" in the addDevice comment. No new test is needed. The existing engine and virtual hardware tests should pass unchanged, and that confirms the reformatting altered nothing.